The tests that read `&H` and `&O` number literals never check what happens when an ASCII character lying between the digit ranges comes right after the digits: ':' through '@', and '[' through '`'. A digit check that tests ranges loosely could accept these characters as digits, and nothing would catch it. The tests should show that reading stops cleanly at such a character.

The existing TextNumberReads cases cover the edges of the hex digit set ("&h09afAF") and stopping at letters past 'F', such as 'G' and 'z'. None of them puts a character from the gaps in the ASCII table right after a digit. Those gaps are ':' through '@' between '9' and 'A', and '[' through '`' between 'Z' and 'a'. A classifier written as a span check, or as a subtraction followed by one comparison, can let these through. It would then read '@' or '`' as digit values. I still need to look at how the reader classifies digits. The test cases are needed either way.

I add four ReadCase entries, each expecting the value 1. "&H1:" and "&H1@" cover the first gap from each end. "&H1`" covers the lowercase side of the second gap. "&O1:" covers octal, where ':' comes just after '9'. A short comment names the two ranges. Together these cases show that parsing ends before the stray character and does not fold it into the number.